The BLK tool's sample dialog loop still uses the old block header and the old settings check, which takes three loose integers and reports a tool-specific status. The core library has moved on. This caller should validate the user's choice through the core's current settings interface so that it builds and behaves as before.

In SampleLoop, once the dialog answer yields g_mnIndex, the code checks BlkCheckSettings(g_mnIndex, g_method, g_normalization) against BlkStatus::kOk. Only if that passes does it index BlkSampleTable. The core now lives behind tools/blk/core/blk.h. Its BlkCheckSettings takes one settings aggregate of index, method and normalization, and it returns a settings-fault enum whose clean value is kNone. BlkStatus is gone from that path, and the block functions report CoreStatus instead. So this caller has to switch its include and pass a braced triple, comparing against BlkSettingsFault::kNone.

A braced initializer fits here better than a named local, because the check is a single guard. The order must stay index, method, normalization, matching how the core's tests build the aggregate. The guard matters: a rejected index must still skip the BlkSampleTable lookup. The existing settings tests already cover every combination, so this change mainly needs to compile. Other hosts that use the old header probably need the same update.